Two on-board test files each carry their own copy of the same helpers. One builds a PATH with the test's tools folder in front; the other writes a fake BusyBox-style shell tool. The copies can drift apart, and every new test would copy them again. The tests should share one definition of these helpers, and their behaviour should not change.

Right now this NdiTransmitter test file defines tools_first_in_path and write_tool in its anonymous namespace. The encoder-app-on-board test defines the same two functions with the same bodies. tools_first_in_path puts the TempDir's path in front of $PATH, or in front of "/usr/bin:/bin" when PATH is unset. write_tool writes a "#!/bin/sh" script that printfs the given output and makes it mode 0755. Only the comments differ between the two copies. I'm moving both into a shared support header, support/board_tools.h, in the vantor::test namespace, next to temp_board_root. Each test then includes that header and pulls the names in with using-declarations, so no call site has to change. Wrapping the functions in a test fixture would tie them to one fixture, and these are plain free helpers.

The shared copy has to keep the exact behaviour. That means the fallback PATH stays as it is, and the output still goes into single quotes with no escaping, so callers must keep avoiding a quote in the output. The includes for getenv and chmod in this file may now be unused and still need a look. The existing tests are the check: the NDI sender and encoder board tests should still find the fake tools and pass unchanged.